There are two places that decide whether a Windows handle refers to a regular disk file. One is the check run after opening, which refuses links and non-files. The other is `Win32FileSystem::kind`. Each has its own copy of the GetFileType and GetFileInformationByHandle logic, so they can drift apart and start classifying the same handle differently. I want a single classification that both use, so that "regular file" means the same thing everywhere. Every error code callers see today should stay the same, including the distinct code for links.

Right now `NotARegularFile` calls GetFileType. If the handle is not a disk file, or the information query fails, it returns `kAccessDenied`. Otherwise it checks the attributes: a reparse point gives `kCannotResolveName`, and a directory gives `kAccessDenied`. `Win32FileSystem::kind` repeats nearly the same steps. It reports a real GetFileType failure through `LastError()`, treats non-disk types as `FileKind::Other`, and treats directories as `Other`. The rule is written twice, once as error codes and once as a kind, and nothing keeps the two in step.

I'll move the logic from `kind` into a file-local helper in the anonymous namespace that returns `Result<FileKind>`. The helper also hands back the attributes it read through an out parameter. The open-time check needs the reparse bit, which a plain FileKind can't carry. I considered adding a separate FileKind value for links, but that would change what `kind` reports to its callers. Calling GetFileInformationByHandle a second time would mean an extra query, and that is exactly the duplication I'm trying to remove. The out parameter starts at zero and is filled only once the information query succeeds, so non-disk handles and failed queries never look like reparse points.

With the helper in place, `NotARegularFile` reduces to two steps. If the reparse bit is set, it returns `kCannotResolveName`. Otherwise it returns `kSuccess` only when the helper succeeded and reported `Regular`, and `kAccessDenied` in every other case. I checked each case against the old behaviour. A GetFileType failure, a non-disk type and a failed information query all still give access denied. A reparse point still wins over the directory bit, because the reparse test runs first. A plain directory still gives access denied. `kind` becomes a one-line call that discards the attributes, and its results, including the `LastError()` propagation, should be unchanged. I'll move the explanatory comment onto the helper and extend it to mention the attributes.

Tests should cover both entry points with the same set of handles. A regular file should give success from the open check and `Regular` from `kind`. A directory should give access denied and `Other`. A device such as NUL should give access denied and `Other`, with `kind` reporting success. A symlink or junction should give `kCannotResolveName` from the open check. Whether opens reach that check with the reparse point itself, rather than its target, depends on flags outside these lines, so that still needs a look.